The contact card's reference lookup builds its condition XML by escaping only &, < and '. Multi-select settings do the same. The dependent-item conditions escape more. Values containing > or " should be escaped the same complete way everywhere, so every reference condition is built consistently.

In frmContactEdit::beforeReference, the `one` lambda copies the value and replaces &, < and ' before putting it into a single-quoted paramValue attribute. It never touches > or ". The same three-character escape sits in multiSelectSettings in the card helpers. dependentItemConditions has its own `attribute` lambda that handles all five characters. So three places carry near-copies of the same routine, and two of them are incomplete. The fix is to pull the full five-character version out into one shared card-level function, xmlAttributeValue, declared in the header. I will call it from all three places rather than patch each lambda, so they cannot drift apart again.

Ampersand has to be replaced first, or the entities already inserted would get double-escaped. The shared function keeps that order. multiSelectSettings still skips blank entries after trimming and escapes the trimmed value. A test should feed a value containing all five characters through each builder and check the exact attribute text. It should also check that an empty or whitespace-only multi-select entry produces no Item.